When a volume's disk is not listed and the lookup falls back to the node at the path the attachment reported, the node is taken, the cloud is then read, and the answer is trusted. Reading the cloud takes time, and in that window the node at the reported path can be replaced by another volume's disk, even one of the same size. The lookup must then judge the node it actually took, not whatever stands at the path afterwards. It should fail in that case rather than hand back the wrong volume's disk, and the test should cover it.

The table-driven test UnlistedDiskAtTheReportedPath gives each case a single ScriptedDisk. It marks that disk only_at_the_reported_path and scripts the scans from it alone. It then expects lsblk to run `scans` times when the node is taken, or exactly `limit` times when it is not. So every case assumes the disk at the reported path stays the same for the whole lookup. Nothing exercises a second disk appearing at that path after the cloud has been consulted, which is exactly where a mix-up between two volumes could slip through unnoticed.

To pin this down, each case gets an optional list `then` of disks that come at the reported path later. The scripted scans become the case's disk followed by those. The new case starts with the unlisted node and then puts in its place a disk listed later whose serial matches another volume (other_truncated). Size is not what tells them apart, so a size check alone would accept the wrong disk. The expected outcome is failure: found stays "unchanged" and no Warning is logged. I keep one table rather than writing a separate test because the setup, cleanup of /dev/vdb and /elsewhere/vdb, and assertions are all shared.

The lookup has to list the devices once more after the cloud answers and confirm that the node there is still the one it took. That makes the lsblk count `limit` plus those extra listings, so I add `listings_again`, defaulting to 0, and count it only in the failure branch. Existing cases keep their counts because both new fields default to empty and 0. The lookup code itself must change to do that re-listing and compare against the node taken, probably by serial or identity rather than size. The test should assert both the failure and the exact number of listings, so that a lookup that skips the re-check, or re-lists without limit, is caught.